When the configuration names no font file and no file with the default font name is present, start-up logs a warning about being unable to load the font before using the engine's own font. That is the normal case, so the warning is noise. It should go quietly to the engine's font.

Right now loadFont calls font.loadFromFile on the configured name first. If that fails, it logs "Unable to load font from file ... using the engine's font ...". When nobody set a font, the name is just FONT_FILE_DEFAULT. If that file is missing, this expected fallback still gets reported as a problem. SFML probably also writes its own complaint to stderr when loadFromFile fails. So the fix should skip the attempt entirely in that case rather than only drop our log line. I plan to treat the font as named when font_file differs from the default or RegularFile::status finds something there. Only a named font is tried and warned about. Otherwise the fallback is logged at a quieter level, 1.

The test needs an X display and must first confirm that no default font file exists in the temp directory. It then starts a window with no font key set. It should check three things: no "Unable to load font" in the log, no mention of "font" on captured stderr, and that drawCh still works. The existing test for a bad named file keeps covering the warning.